Pressing download on a vehicle whose files are larger than the free space in the update directory should not start fetching data that cannot fit. Instead, the user should be told that the disk has no room for that vehicle. Nothing should be requested from the server, the vehicle's rows should end up failed, and the update directory should stay empty. This matters because a partial download fills the disk and still ends in failure, and it leaves stray files behind.

I want the hand-over to check, before any GET goes out, whether the update directory can hold a vehicle's download. If it cannot, the page should be told that the disk has no room for that vehicle. The recording test page needs a way to report which vehicles it was told this about. So I'm adding a `noSpaceVehicles()` accessor beside `notRecorded`, guarded by the same mutex, that returns the vehicles told so far. The check itself lives in the manager or hand-over code, and I still need to look at where it fits best. It has to run before the first request and must not leave a half-made directory behind.

For the test I'm using the `SmallDisk` support helper on the update directory with a value of 16, probably megabytes. `VELQUOR_REQUIRE_SMALL_DISK` probably skips the test on platforms that can't make one. I serve a 20 MiB data zip and a 20 KiB English zip for FORD, with only the English entry offered. This means the sizing has to count the data archive as well, not only the language file the user picked.

The test waits up to 15000 ms for the notice, then syncs the manager queue so any late work settles. It then pins down several things. The notice lists exactly "FORD". Every FORD row is in `VelquorDownloadStateFailed`, and row 0 shows the same state. Neither path got any GET. The update directory is empty. Only GETs are counted, so measuring the sizes through other requests, probably HEAD, stays allowed.